The main window has no visible frame of its own and is resized through thin grab areas around it. Today those areas run only along the top edge (top-left corner, top edge, top-right corner) and down the left and right sides. Below the panel bar there is nothing to grab, so the window cannot be resized from its bottom edge or its two bottom corners. Users expect to drag any edge or corner, and the bottom ones are the most natural. The bottom edge and both bottom corners should resize the window the same way the top ones do.

In `TKavioForm::BuildWidgets` the outer grid is built row by row. Row 0 is a `topEdge` widget whose horizontal layout holds the `rpSizeNW`, `rpSizeN` and `rpSizeNE` boxes made by the local `sizeBox` lambda. Each box is fixed at 2 pixels high, the corners are 8 wide, and the middle box takes the stretch. Row 1 is the title bar, row 2 is the west box, the pad panel and the east box, and row 3 is the panel bar spanning all three columns. No row holds south-side boxes, which is why the bottom cannot be grabbed.

The bottom strip has the same shape as the top one: a corner, a stretching edge, and a corner. So I won't copy the block. I'll turn it into an `edgeStrip` lambda that takes the list of parts and returns the strip widget. The lambda captures `sizeBox` by reference, since that is a local lambda, and it treats a part as the stretching edge when it is `rpSizeN` or `rpSizeS`. Every other part gets the fixed 8-pixel width. The top strip then comes from this lambda with the north parts in row 0, and a new one with `rpSizeSW`, `rpSizeS` and `rpSizeSE` goes into row 4 across columns 0 to 2.

The row stretch stays on row 2 and the column stretch on column 1, so the new strip keeps its 2-pixel height and the pad panel still takes the extra space. Whatever `sizeBox` wires up for the top boxes, such as the double-click that triggers "Maximizewindow", the bottom boxes get as well. I still need to check that `TSizeBox` sets the right cursor and resizes correctly for the three south parts. The enum values exist, but they may never have been exercised.

A test should check that row 4 holds a strip spanning all three columns, that its corners are 8 wide and every box is 2 high, and that dragging the south box changes the window height while the top edge stays put.